Reading a value from a settings file and writing one go through two different parsers. Writing uses the project's own line-by-line handling of sections, keys, line endings and a leading byte order mark. Reading hands the whole file to an external INI library with its own rules. The two can disagree about what a file contains, so a value that was just written may not read back the same way. Reading should see a file exactly as writing does, and the settings code should stop depending on that library. Values must still come back as their raw bytes.

Today `get_ini` reads the file with `read_file`, loads the bytes into a `CSimpleIniA` with Unicode off and multi-key on, and asks it for the value, falling back to the default when loading fails or the key is absent. `put_ini` never touches the library. It strips a leading `kBom` itself, splits the rest with `split_lines` (where "\r\n", "\n" or a lone "\r" ends a line), and then presumably finds sections and keys with the existing `section_name` and `key_line` helpers. The comments in the file already say that several pieces are written "like SimpleIni" or "as the reader sees them". That is the trouble: the writer's notion of a line, a header and a key is only kept in step with the library by hand. Any gap between them means `put_ini` and `get_ini` can disagree about the same file.

I want the reader to use the writer's parser directly. I'll move the BOM stripping and line splitting into one small helper that reports whether a BOM was present, and have both functions call it. `put_ini` still needs that flag to keep the mark when it rewrites the file. `get_ini` then walks the lines itself. A header line sets `in_section` according to whether its name matches the trimmed section under `same_name`. A key line inside a matching section whose name matches the trimmed key returns the trimmed text after `value_at`. Because the walk goes in file order and returns on the first hit, a key written twice yields its first value, which matches what multi-key mode gave. Sections with the same name repeated later in the file switch `in_section` back on, so they count as one. I could keep the library and patch its settings, but that would leave two parsers to keep aligned, which is the thing I'm trying to remove.

Since no conversion happens anywhere, Windows-1252 bytes in values still pass through untouched. The old "load failed" branch goes away. An unreadable file still returns the default through the `read_file` check. A missing section or key falls out of the loop and also returns the default. Comparisons stay ASCII case-insensitive through `same_name`. The comments that mention the library or "the reader" need rewording, because there is now only one parser.

Outside this file, the build probably still names SimpleIni as a dependency or include path. That needs a look and can likely be dropped once nothing includes the header.

Tests should pin down the following:
- A value written by `put_ini` reads back identically through `get_ini`, including into a file that starts with a BOM and into files with "\r\n", "\n" and lone "\r" endings.
- A duplicated key returns its first value, and a key in a second block of the same section is found.
- Section and key names match regardless of ASCII case and surrounding whitespace.
- Values are returned trimmed, with high bytes intact.
- A missing file, section or key gives the default.